Drawing passes such as text and sprite rendering change render states on the device: blending, alpha test, culling, depth function, transforms, viewport, material, texture and so on. Afterwards they have no reliable way to put the device back the way they found it. Each pass has to know every state it touched and what the value was before, and the GL device does not even remember most of what it was told. We want a pass to be able to capture the device's whole current render state and later put all of it back in one step, on every device implementation.

Right now GlDevice forwards most state setters straight to GL and keeps nothing. SetCullMode, SetDepthFunc, SetBlendFunc, SetAlphaTest, SetAmbient and SetFog call MakeCurrent and the matching gl_ call, and that is all they do. The device does keep flags_, transforms_, viewport_, material_, texture_ and stage_, because it needs them elsewhere. Texture and stage are applied lazily in ApplyTextureState. So only part of the state can be read back, and nothing can be restored as a whole.

The interface is getting a DeviceState struct with pure virtual SaveState and RestoreState methods. Every device has to implement them. RecordingDevice is folding its scattered fields into a single state_ and can return it directly. For GlDevice I would rather keep the existing members where they are and add the missing ones next to them: cull_, depthFunc_, sourceBlend_, destinationBlend_, alphaFunc_, alphaReference_, ambient_ and fog_. Restructuring GlDevice around a single state struct would touch every place that reads flags_ or transforms_. I also don't want to read state back from GL with glGet, which is slow and would have to translate GL enums back into ours. The cached defaults must match the ones in DeviceState, so a freshly made device reports the same thing the struct defaults to. I'll set them that way and comment that these fields exist only so SaveState can report them. Whether they match what GlDevice's constructor actually sets in GL still needs a look. Each setter records its argument before issuing the GL call.

SaveState then copies everything into a DeviceState. It uses std::copy for the flags and the three transforms, and plain assignment for the rest. Lights are left out on purpose, since no such pass touches them.

RestoreState goes back through the public setters so the GL calls and the caching stay in one place. It only calls a setter when the saved value differs from the current one. That avoids a burst of redundant GL calls every time a text pass finishes. Blend source and destination are compared as a pair because they are set together, and the same goes for alpha function and reference. Fog, viewport and material are compared with == through negation, which assumes those types have equality; that probably needs checking. Transforms are restored by assigning transforms_ directly rather than calling SetTransform. I need to confirm that GlDevice applies transforms at draw time from transforms_, otherwise the GL matrices will go stale. Texture and stage are plain assignments, because ApplyTextureState picks them up at the next draw.

One edge case is flags. Only differing flags go through SetFlag, so the count runs to RenderFlag::kCount and the saved array has to be sized the same way, which DeviceState does. Another is a texture released between save and restore. RecordingDevice clears its current texture on release. In GlDevice, restoring a stale id leaves ApplyTextureState looking it up in textures_, so I should check that a failed lookup there is handled gracefully.

Tests belong on RecordingDevice, which now exposes State(). They should check that changing assorted states and then restoring a saved state gives back a state equal to the saved one. They should also check that a restore with no differences logs no setter calls, and that a restore after changing only the blend logs a single SetBlendFunc. A separate check should confirm that the constructor's defaults match what SaveState reports on a new device.